The deck library's New Deck menu can only start a blank deck or open the content library. Teachers also need to paste a deck list as text and to have the language model draft a deck from a topic. Both should lead into the existing import review before anything is saved. "Draft from a Topic…" should appear only when the language model can actually draft. That check should be made each time the library screen appears, not once at start-up, so the menu reflects the model's state when the teacher looks at it.

Today `DeckLibraryModel::setServices` drops its old connections, stores the services, and wires the library's `decksChanged` and `isLoadingChanged` signals and the game's `activeDeckChanged` to `refresh`. `setSheet` knows three kinds of sheet: the editor sheet, the review sheet, and the plain content-library sheet. It keeps the outgoing editor and content-library models in two locals and calls `deleteLater` on them after emitting `activeSheetChanged`. That delay exists so the closing sheet's bindings never read a deleted model. Nothing here can import pasted text or ask a generator for a draft, and nothing tells the QML whether drafting is possible.

I'm adding two more plain sheets, paste and generate, each backed by its own model and exposed as `paste` and `generate` properties that notify on `activeSheetChanged`. Both models end the same way: `draftReady` goes to `showReview`, so pasted and generated decks pass through the same review as every other import, and `dismissed` goes to `closeSheet`. The generate model is built from the services' `DeckGenerator`. I keep that generator in a `QPointer` so a generator that goes away reads as null rather than dangling. If a generate sheet is requested with no generator, the sheet is reset to none instead of being shown empty. `openGenerate` also refuses up front.

Availability becomes a `canDraftFromTopic` property: true only when there is a generator and its cached availability says available. `setServices` forwards the generator's `availabilityChanged` to `canDraftFromTopicChanged`, and emits that signal itself whenever services change. There is one trap. The existing code assigns the library connections with `=`, which would throw away the generator connection appended just before, so that has to become `+=`. The screen's appearance is what should trigger a fresh check, so `setServices` ends by calling `refreshAvailability`. That call is also invokable so the QML can repeat it when the screen shows again. The generate model takes the availability as it stands when it opens, so a change while the sheet is up does not yank it away.

The subtler problem is the handover between sheets. With more models that emit `dismissed`, a closing sheet could report its own dismissal while the next sheet is already in place, and that would close the newcomer. Deferring deletion alone does not stop this, because the old object is still alive and still connected to `closeSheet`. So before the swap I collect every outgoing model (editor, content library, paste, generate), skip the nulls, and disconnect each from `this`. Only then do I null the members, build the new sheet, and finally `deleteLater` the collected objects. I use one list rather than adding more named locals, so a future sheet type needs only one more entry.

The header needs the two new includes, the properties, the accessors, `openPaste`, `openGenerate`, `refreshAvailability`, the new signal, and the members. The `PlainSheet` enum has to carry `paste` and `generate`; I still need to check that. The QML menu has to bind to `canDraftFromTopic` and call `refreshAvailability` when the screen appears.

Tests should pin down the following:
- Opening paste exposes a non-null `paste` model, and its `draftReady` lands in the review sheet.
- `openGenerate` without a generator leaves no sheet open.
- An `availabilityChanged` from the generator raises `canDraftFromTopicChanged`.
- Setting null services makes `canDraftFromTopic` false.
- A `dismissed` emitted by an outgoing model after a new sheet is set leaves that new sheet open.